A conversion through a helper script can hang for ever. If an input named like a PDF is really a FIFO or a device, copying it into the working folder blocks. If the script starts but then stops making progress, we wait on it without end. A stop request, such as Ctrl+C on the console tool, is not honoured while a script runs. A script that has lost its execute bit fails to launch. These cases should end with a distinct, reportable outcome, and no page images of a stopped PDF should be kept.

Right now runScript makes the work folder and removes any stale working copy. It then calls copyIntoWorkFolder, which opens the source with a plain QFile in ReadOnly mode and copies it over. After that it launches the script through runProgram, using the quoted script path as the command, hidden, in the work folder. The ChildEnd result maps to three outcomes: NotStarted becomes LaunchFailed, StillRunning becomes Interrupted, and Ended becomes Converted. Any failure of the copy, including a missing working copy afterwards, becomes CopyInFailed. convertThroughScript also returns at once on Interrupted and leaves the script working in the folder until the program ends.

That causes several hangs. Opening a FIFO for reading blocks until a writer appears, and reading a character device may never reach the end. So the copy must only happen for a regular file. I will open the source through openRegularFile, which tells a regular file from one that is not. The not-regular case gets its own NotRegular status, so the user learns why that input was skipped rather than seeing a vague copy failure. Any other failed check, a failed open of the target, a short copy, or a target that is missing afterwards stays CopyInFailed. For that reason copyIntoWorkFolder returns a ScriptRunStatus instead of a bool, with Converted meaning "copied, go on". runScript passes any other value straight up.

The second problem is the wait on the script. The comment already promises that the script's end, not the working copy disappearing, ends the wait. But a script that stops getting on is never ended. I will run it through runShellScript with a progress description: the image folder, a pattern of "*", and scriptIdleLimit(). If no page image appears or grows within that limit, the script is ended. I could keep runProgram and add a timeout over the whole run, but a large PDF can rightly take a long time. Watching the output for progress tells a slow script from a stuck one. Running the script through /bin/sh also means a script that lost its execute bit still converts. It also drops the hand-made quoting of the command.

Stop requests need two checks. The first is stopRequested() before any work, so a PDF not yet begun returns Stopped without touching the work folder. The second is the script runner itself, which should end the script when a stop comes and report Stopped. A small statusOf maps each ScriptEnd to a status: Ended to Converted, NotStarted to LaunchFailed, Stalled to Stalled, Stopped to Stopped, and Interrupted to Interrupted. Interrupted stays the fallback after the switch, so an unexpected value lands there.

Because the runner now ends the script itself, nothing is left running in the folder. The early return on Interrupted in convertThroughScript goes. Only Converted leads on to collecting images, so an interrupted, stalled or stopped run probably falls through to the same tidying that other failures get. I still need to check that path so that Stopped keeps no image, as the enum comment will promise. The ScriptRunStatus enum gains NotRegular, Stalled and Stopped. Every switch and message over that enum elsewhere needs a look so that it handles them.

For tests, unreadablePdfCountsAsNotConverted should now expect NotRegular from the ghostscript method for a non-regular input, and jpgCreated should stay false with no outputs. I would also like tests for these cases: a FIFO input returning promptly; a script that sleeps without writing being ended as Stalled; a script without the execute bit still converting; and a stop request set before the call returning Stopped with no images written.